When the pointer is over a lot that takes a long list of components, the status line overflows. The repeat warning that comes after the list, which tells how many patrons another copy would cost, gets cut off at narrow window widths. The warning should always show in full, with the list shortened instead.

Today GameWindow::Hover puts SquareReadout's single string into the hover_ label. That string is the square's name and component list, then " — " and the RepeatWarning. On a level where a lot takes fourteen kinds, a narrow window cuts off the end of the label, and the end is the one part the player needs. Eliding the whole string would fail the same way. So the readout has to come apart into the square text and the warning, which lets the window shorten only the first. I'll have ReadSquare return the two parts as a struct. SquareReadout stays, joining them for its other callers. A separate function then builds the line from font metrics and the label's contentsRect width.

The rules are these. With no warning, it returns the square text as is and lets the label cut it. If the whole line fits, it returns the whole line. Otherwise it elides the square text on the right into whatever width is left after the tail. If not even an ellipsis fits, it returns the warning alone, because the warning matters more. A test should pin down each branch. In the narrow cases, the result must start with "Lot", end with "…" plus the tail, and measure no wider than the width.